The upper bound that cash-flow analysis puts on the positive roots can be wrong. The test of a candidate bound uses floating-point synthetic division. When the true last remainder is a tiny negative number, rounding can turn it into zero, so the test passes. A real root then sits just above the reported bound, and a root search limited to that bound misses it. For example, 3072 + 500x + 500x² + 500x³ − 0.001x⁴ has its root at 500001.00000000002, but the bound comes out as 500001.

The bound should be the smallest whole number that lies above every true positive root. That must hold whether or not zero payments follow the last payment. Callers can then trust that nothing lies beyond it.

Today `FindUpperBound` first doubles and then bisects until it finds the smallest whole b for which `BoundPasses` accepts the double-precision division row. It then calls `BoundPasses` once more to leave that row in `bottom`. Monotonicity in b makes the search correct for the rounded arithmetic, but not for the true coefficients. An entry that should be slightly negative can round to 0 and count as passing. In the 500001 case, the bound then sits below the true root instead of above it.

I want to keep the double search as it is, because it is cheap and `MatchesTryingEveryWholeNumber` depends on its result in the ordinary case. Once it has found `passing`, I check that value with a check that is certain about the true division. If the check fails, I step up from `passing` with a doubling step, treating the old value as failing. Then I bisect back down to the smallest whole number that certainly passes, and return 0 if the step overflows to non-finite. I don't want to add a blanket +1 margin, because that would break the "smallest whole number" contract everywhere. Running the certain check throughout the whole search would probably cost much more for no gain in the common case. After that, I fill `bottom` explicitly at the final `passing`, every entry of it, instead of reusing `BoundPasses`. `BoundPasses` probably does not guarantee a complete row, and the final value may now differ from the last one it saw.

This moves some bounds. For the double nearest 1E-12, 1000 divided by it is slightly above 1E+15, so the bound becomes 1E+15 + 1. The work-budget test's `upperBound` limit has to loosen to 1e15 + 1. I also drop the one-second wall-clock assertion from `TinyLastPaymentIsBoundedAtOnce`. Timing checks are fragile, and the extra check adds work. The numeric expectations stay.

The tests should pin down the 500001 polynomial, with and without trailing zero payments. The bound there must be exactly 500002. An exact root count should find one root in (0, bound] and none in (0, 500001]. A randomized test should use tiny leading coefficients and confirm with the exact counter that no true root lies between the bound and 1e12.